The job client always connects from whatever local address the system picks. The service's per-client bounds and allow-lists key on the peer address, so tests cannot make two distinct clients over loopback. The client should be able to connect from a chosen local address.

Today JobClient::Send calls ConnectTcp with host, port, timeout and an error pointer only. ConnectTcp walks the getaddrinfo results, makes a non-blocking socket and connects directly, so the kernel picks the source address. To exercise per-client queue bounds, I want jobs arriving from 127.0.0.2 and 127.0.0.3. The plan is to store an optional source address on JobClient through a setter and pass it to ConnectTcp as a trailing parameter defaulting to empty, so existing callers stay unchanged. An empty string keeps the system's choice.

Inside ConnectTcp, I resolve the source per candidate with the candidate's family and a numeric-only, passive lookup, then bind before connect. A family mismatch, such as an IPv4 source with an IPv6 target, fails that candidate, and the loop moves on. I must free the source result even when bind fails. The test raw client gets a similar "from" option. Tests should show that bounded clients are refused while another client's jobs still queue.